The qpdf-backed document layer mishandles several real-world files. A PDF whose page tree states a wrong /Count opens, but every file written from it still carries the false count for other readers. A wrong or missing password, or an unreadable file, surfaces as a bare qpdf message instead of a clear, classified error. Writes can report success even when the final flush or close fails on a full disk, leaving a truncated file. Rewriting a document cannot carry over another document's encryption. All of these should behave correctly and report clearly.

Today `Document::open` wraps everything in `guard`, which funnels through `rethrow_current`. A qpdf password failure there becomes `PasswordError(std::string(e.what()))`, and every other failure becomes a plain `Error`. The UI cannot tell whether a password was missing or wrong, or whether the file is empty, damaged or not a PDF. `write_to` hands qpdf a file name and lets qpdf open and close the file itself. qpdf does not report an error from the final flush or close, so a full disk can leave a truncated file with no exception. `Document::write` builds its own temp sibling and rename, duplicating what the core file writer now does with fsync and permissions.

For opening, I am replacing `guard` with an explicit try block. A `QPDFExc` with `qpdf_e_password` becomes `PasswordError(path, !password.isEmpty())`. That second argument says whether a password was actually supplied, which separates "needs a password" from "wrong password", the same split the MuPDF `open_checked` makes. Other failures on a path that is a regular file go through `classify_unreadable`, the helper the MuPDF side uses too. Non-files keep a plain `Error`, and an `Error` already thrown passes through untouched. `rethrow_current` still needs a `PasswordError` for the generic path, so it gets the new constructor with an empty path, `false`, and the qpdf message as detail. I still need to check the declaration in the header.

For the page count, qpdf's `getAllPages` walks the tree and finds the real pages, while `/Count` is only the file's claim. If they differ and there is at least one page, I set `/Count` to the real number. I then remove the last page and add it back. That makes qpdf flatten and rebuild the tree, so nested intermediate nodes with wrong counts are fixed too, not just the root. The check runs right after `processFile`, so every later write inherits the repaired tree. An empty page list is left alone, because there is nothing to rebuild around.

For writing, I open the file myself with `fopen` in "wb" mode, owned by a `unique_ptr` with `fclose`, and pass the `FILE*` to `QPDFWriter` with close set to false. After `write()` I flush, check `ferror`, capture errno, and then close. If either step fails I throw with the right `strerror`. The name string has to outlive the writer because qpdf keeps the pointer and reads it again, so it becomes a named local. `Document::write` switches to `FileWriter`: write to `temp_path()`, then `commit()`. The destructor removes the temp file on failure, so my explicit cleanup goes away. `append_all_pages` has no remaining need here and is dropped; its callers still need checking.

Encryption gains an `encryption_of` option under `Encryption::None`. When set, it copies another open document's parameters via `copyEncryptionParameters`, which lets a document rebuilt through MuPDF regain the source's encryption. This needs the field in `WriteOptions` and a `qpdf()` accessor on `Document`.

Tests should cover several cases:
- A file with an inflated or deflated `/Count` opens with the true page count, and a rewrite states that true count.
- A missing password yields a `PasswordError` flagged as "not supplied", and a wrong one yields the "supplied" flag.
- An empty or garbage file comes out classified, not as a raw message.
- A failed write leaves no `.part` file behind.
- Copied encryption still requires the source's password when reopened.